When the running game cannot be kept in case of a crash, or a save file cannot be opened or written, the player gets a half-Russian message. The system's English reason appears in parentheses, the folder is not named, and the "not kept" notice joins its reason with a colon even though that reason is already a full sentence. We want these messages entirely in Russian. They should name the file and the folder it lies in, say why it failed and what to do, and end every sentence in exactly one full stop. The player can then act on the message without knowing English.

Today the kept-game tests expect the notice "Текущая игра не сохранена на случай сбоя: " followed by the reason and ". Игра продолжается.". The two fixed reasons, AnotherKeeps and OneWaits, start in lower case so they read as the tail of that colon. A reason that comes from a file error does not fit this pattern. The lock test already expects "сбоя: Не удаётся открыть файл kept.lock", which is a capitalised sentence after a colon. File errors carry the system's English words in parentheses and name no folder, so even a correct-looking notice tells the player little.

The underlying messages are changing in the file layer. Errors will name the folder ("в папке …"), give the reason in Russian (for example "на месте файла лежит папка" or "превышен предел размера файла"), and finish with an instruction sentence that ends in a full stop. Once every reason is a full sentence of its own, the notice should stop treating it as a clause. I'll make the notice two sentences: "…на случай сбоя. " then the reason, then "Игра продолжается.". The fixed reasons get capitalised to match.

The full-stop edge case needs care. The fixed reasons have no trailing stop, and the helper toldNotKept still expects why + ". Игра продолжается.". File-error reasons already end in "папки." or "игре.", and the new expected texts show a single stop before "Игра продолжается." So the composing code probably has to add a stop only when the reason lacks one. I'd rather do that than strip stops from every file error, because those errors also reach the player on their own, where the final stop belongs. Removing the colon also drops the need to lower-case the first letter of a reason, which the colon format suggested.

Beyond the three expectations that move from colon to stop, I want a direct test of what the keeper reports. GameKeeper::keep returns an optional message, so I can call it on a fresh keeper and compare whole strings. This avoids going through the display, where a game that cannot be kept is reported once. Two causes are worth pinning down. The first is a folder sitting where kept.kvf should be. The second is a full disk, simulated with a FileSizeLimit of 1000 bytes, which is small enough that writing the kept game should hit it. The expected text names kept.kvf and the folder path, then the Russian reason, then the advice, then "Игра продолжается.". That covers the folder, the translation and the single stop in one comparison.

The test setup has some traps. The comment on the folders says the keeper holds on to them, so the GameFolders value has to outlive each keeper and is taken once before the loop. Each case removes whatever sits at kept.kvf first, so the folder left by one case does not block the next. The size limit is scoped inside its lambda, which lifts it before the next case runs. The game is set up with two players first so that there is a real game to keep.

The file-layer and lock tests still need updating along with this. They should expect the folder-naming Russian texts, including the permission case and a write that takes zero bytes being reported as an input-output error, so the strings checked here have something to match.